A guarded field step in the import run catches every std::exception and counts it as a field error. Genuine program faults are therefore hidden as ordinary per-field errors. Only real field failures should be counted: table-store, conversion and formula failures. Anything else should end the run so that bugs surface.

Today the guarded helper in the transform code wraps each step in a catch of std::exception and calls CountFieldError. RunRenameExisting does the same and also cancels the record. So a logic error, an out_of_range from .at(), or a bad_alloc all become a quiet counter increment. The missing-formulas case throws a plain std::runtime_error, so it only counts because of that catch-all. I want a single shared helper in this header that catches TableError, ConversionError and FormulaError, counts each of them, and lets everything else propagate. I'm putting it here rather than in each caller so both sites agree on the same list.

The missing-formulas throws must become FormulaError, or they would start ending the run. In RunRenameExisting the catch no longer sees the exception. I'll track success with a flag and cancel the record when the step did not finish. The TableError constructors now carry a kind and, at most sites, a path, so every throw site needs updating. Tests should pin down three things. Each of the three error types is counted and the next step still runs. A std::logic_error escapes the helper. A failed rename drops its record and reuses the key.